Showing an element in Rhapsody from the driver does not work reliably. A request carries a text and a kind code. It is handed either to locate-by-text or to a lookup by text and code, and Rhapsody publishes neither in a way the driver can use. The Breakpoints window sends texts of the form "(metaclass)full path(GUID)". Other callers may send a bare GUID or a bare full path. Any of these should bring up the named element in Rhapsody's browser, including in a model whose GUIDs have changed, such as after an import.

Today ShowInRhapsody branches on the code. With kShowByTextCode it calls LocateByText and then reads ResultText to complete the request. Otherwise it calls project->FindElement(text, code) and locates whatever comes back. Rhapsody has no lookup by a kind code, so the second path cannot do what it promises. The model interface now offers FindElementByGUID and FindElementByFullName(fullPath, metaclass), and drops LocateByText, ResultText and FindElement, so this function has to be rebuilt on those two lookups. The code parameter becomes unused.

I parse the text first. If it is at least 4 characters long, starts with '(' and ends with ')', and the first ')' comes before the last '(', I take the metaclass, the full path and the GUID from the three slices. Anything else is a bare text, so I use it both as the GUID and as the full path, with an empty metaclass meaning any metaclass. I try the GUID first, because it names exactly one element. Only when that finds nothing do I fall back to the full path and metaclass, which still work after an import changes GUIDs. Either lookup runs only when its text is non-empty. If neither finds an element, nothing happens, and likewise when there is no active project.

The parse needs care. A full path that itself contains parentheses still splits correctly, because I take the first ')' and the last '('. Tests should cover the three-part form resolving by GUID, the fallback to full path and metaclass when the GUID is unknown, a bare GUID, a bare path, and a malformed text that is treated as bare. The in-memory model's new FindByGuid probably backs these tests.